The scratch-folder helper that tests use to make throwaway files lives with the storage tests, so other test suites cannot share it cleanly. It should become a common test utility, and every storage test should keep working on top of the shared version.

The journal row test opens its database at folder.file("rows.sqlite3") from a TempFolder it includes out of the store tree. The sqlite and profile store tests use the same helper, either through file(name) or through path() joined with a std::filesystem::path operator. Moving the helper into the support area means the shared version no longer offers file(). It joins names with operator/, and its path() probably no longer returns a std::filesystem::path. So every user has to change, and this test is one of them.

In this test the fix is small. I change the include to the support header and build the database location as folder / "rows.sqlite3". Database::open seems to take a string here, so the joined value goes in directly. The sqlite test also calls c_str() on it and assigns it to std::string, which suggests the join yields a plain string. Where the other tests still need filesystem paths, they wrap path() in std::filesystem::path before joining. The behaviour stays the same: the file is created inside the temporary folder, and the existing assertions about stored and broken rows still pin that down.